Test code waits for asynchronous work in several inconsistent ways. Some tests call a waitUntil helper under the app tests with a millisecond timeout. Others spin hand-written processEvents loops that never time out, so a stuck task hangs the whole run. The tests should share one bounded wait that fails cleanly instead of hanging.

The window test waits for the intro to finish with tidewell::testing::waitUntil from tests/app/WaitUntil.h, passing a bare 5000 as milliseconds. Elsewhere, model tests loop on finished(task) around QCoreApplication::processEvents with no upper bound. A few files define their own wait or waitFor helpers for this. A regression in any of these tests hangs the run instead of failing it. I am moving every caller onto one shared header, tests/support/EventWait.h. It provides waitUntil, which takes a std::chrono duration, and waitUntilDone for coroutine tasks.

In this file that means switching the include. The intro wait also becomes an explicit std::chrono::seconds(5), so the unit is visible rather than a raw integer. The assertion's meaning stays the same. The predicate and the checks after it, on introHomeOpacity, splitOpacity and intro() being null, are untouched. The window test should still pass, and should still fail rather than hang if the intro never stops playing. The old header probably has no remaining users once every caller moves, so it needs a look for removal.